Errors from the CSV reader can show raw bytes of 128 and above from a damaged file, which may be half a character and garble the message. The number parser also seems to accept an exponent with no digits, such as "1e" or "2E+". Quoted file content in error messages should be printable and kept short, and numbers with an incomplete exponent should be refused.

The reader already keeps control bytes such as \x01 out of its error messages, but high bytes probably pass through untouched. One byte of a UTF-8 pair on its own is not a valid character, so a message like the one for "\xC3\xA9t\xE9\x7F" can come out broken. I want a single masking helper, maskedText, that any reader can use when it quotes file content. Other readers, such as the nation and sponsor checks, will quote names and flag files too. It replaces every byte below 32, DEL, and every byte of 128 or more with '?', and it cuts text longer than 40 characters to 40 followed by "...". Doing this per byte is the simplest rule, and it never leaves half a character behind. The not-a-number message in nextNumber should go through the same helper, so it reads "??t??".

The number parser needs a look, because "1e", "3e-" and ".e5" must fail. A lone "-" must fail as well. The fix is to require at least one digit after the e and its optional sign. Tests should pin all five bad inputs. Forms that are valid, such as 1e2, 2E+1 and 5e-1, must keep parsing to 100, 20 and 0.5. For maskedText, tests should cover plain text, embedded NUL and CR/LF, the edges at 40 and 41 characters, and the empty string.